Analyze and monitor runs can only print results at the end; nothing can scrape live figures. I want them to optionally serve Prometheus metrics while they run. I also want user-supplied key=value labels on every series, so probes in different regions or PoPs can be told apart. Bad labels should be rejected up front, naming the label.

Today AnalyzeFlags carries the output and logging options but nothing about exporting metrics, so the flags header needs three new fields. One is a HOST:PORT string where an empty value means no endpoint. The others are a list of raw label strings and a linger duration that defaults to zero. The header already has ParseHeaders, which turns repeated -H strings into a map and names the faulty header. Labels want the same shape, so I am declaring ParseLabels next to it. Keeping the parsing in the flags layer means the metrics code receives only a validated map.

The rules go in the doc comment. A later key replaces an earlier one. A string without "=" fails. A name Prometheus would reject fails, and so does one that clashes with a label every series already has. The check on the name itself probably belongs in the metrics code, so the reserved names live in one place. Only the first "=" splits, so a value may contain "=" and may be empty. Tests should pin these cases and the exact error text, and errors should be of the parse kind.